The box-clipping module only handles closed figures: it runs Sutherland-Hodgman on a polygon against the four sides of a box. There is no way to clip a single open line segment to a box. Callers that draw lines have to wrap a segment as a degenerate figure or do their own clipping. We want a segment clip that reports whether any part of the segment lies inside the box, and otherwise moves the ends onto the box boundary. A moved end must land exactly on the box edge it was clipped against. An end that was already inside must be left untouched.

Today ClipFigureToBox takes a span of points, clips them side by side, and finally clamps every point's Y (and presumably X) into the box. That suits closed polygons, but a segment has only two ends and is naturally a parametric problem. Passing a segment through the polygon path would produce a closed two-point "figure" with edges running both ways, which is wasteful and awkward. So I'm writing a Liang-Barsky routine next to it that keeps [t0, t1] for A + t(B − A) and narrows that range against each of the four sides.

Each side gives a pair P·t ≤ Q. If P is zero the segment runs parallel to that side, and it is rejected only when Q is negative. Otherwise t = Q/P tightens t0 when P < 0 and t1 when P > 0, and the segment is rejected once the range goes empty. I compute dx, dy and the Q terms in long double. Far-apart finite doubles can overflow when subtracted, and a division on overflowed values would give inf or NaN. I also record which side set each end. Then the moved end can take that side's coordinate exactly (Box.Left, Box.Right, Box.Top or Box.Bottom) rather than a rounded interpolation. That matters when the output is later tested against the box or joined to other clipped geometry. The other coordinate is clamped into the box against rounding, in the same spirit as the clamp at the end of the figure clipper.

Ends that no side touched keep their original coordinates, because I only assign A or B when side0 or side1 is non-null. I copy A before writing B. The interpolation must read the original A, and B is computed from it too, so B is written first and A last. Side identity is kept as a pointer into a static array of TSide, so nullptr can mean "untouched".

Edge cases worth testing: a fully inside segment comes back bit-identical and returns true. A segment fully outside, or parallel and outside, returns false. A segment crossing the whole box gets both ends exactly on box edges. A zero-length point inside or outside behaves correctly. Huge coordinates such as ±DBL_MAX across the box give finite, in-box results. A segment touching a corner is kept. The header also needs a declaration for the new function.